When a long wrong word is typed twice, the coaching note beside the message lines gets cut off. The note lists the word's parts and every wrong corner of each part, which can be more lines than the panel holds, so the last lines never show. The note panel should grow to show the whole explanation, and it should stay at its usual size when the note is short.

In buildSidePanel, coachText is placed inside coachPanel with a fixed height of 124. refresh() builds the note as HTML paragraphs, one per line, and calls setText, but it never touches the geometry. Word wrap is on, so a note for a six-digit word that is wrong at every digit wraps past 124 pixels and its bottom is clipped. I name the 124 once as a constant and use it in both places. After setText in refresh() I take the larger of that height and coachText->heightForWidth at the label's current width, resize the label to it, and make coachPanel 8 pixels taller than the label. The label sits at y 4 inside the panel, so that leaves a small margin at the bottom. Taking the maximum keeps short notes at the familiar size. I still need to check that a taller coachPanel does not cover the widgets below it in the side panel.

A test should open a word exercise and type a code with every digit shifted, twice. It should then check that the note has more than six paragraphs, that coachText is at least as tall as its heightForWidth, and that the panel's height reaches the label's bottom.